When I drop word-list files onto the game, or import them from the command line, the report only says how many pairs were imported and how many lines were skipped. It does not say how the file was read: CSV with commas, semicolons or tabs, library lines, or KVTML, nor whether header lines were dropped. Without that, a misread file looks like a normal import. The report should name the detected format and, when there is one, the header count.

Today the per-file line is just "《name》：导入N对，跳过M行", sometimes followed by the reasons for skipped lines. When files are dropped, these lines are joined with "\r\n" and logged once, coloured as info or error. A file whose delimiter is misread comes out as a bland count. In the fruit.csv case, the header row "English,中文" is silently dropped and the file still reports "跳过1行", but nothing shows the header was recognised. I want every successful line to say "，格式：…", using labels such as "CSV（逗号分隔）", "制表符分隔" and "词库行（单词/释义）". A "，表头K行" part goes before the format whenever headers were detected. Keeping all of this in one shared line builder means the drop report, the command-line importer and the drop message in the window stay identical, instead of each place adding the extra text on its own.

For this test file, the expectations need to change. Fruit.csv reports one header line and the comma layout. Verbs.txt reports no header part and "制表符分隔". Words.txt reports the library-line format. The missing file's "无法读取文件：missing.csv" line stays as it is, and the report stays in the error colour. The lines are still joined with "\r\n" in drop order, and the last imported file is still selected. The tests should pin down the exact wording and where the header part goes.